The command-line tool has two separate copies of the "did the user say yes?" check: one for the update OK/Cancel prompt and one for the erase-data confirmation. They differ only in which words they accept. Maintaining both risks the case-folding logic drifting apart. Replies should be matched in one shared place, with each prompt keeping exactly the words it accepts today.

Today CliUpdateUi::ask calls a file-local IsYes that lower-cases the reply and accepts "ok", "o", "y" or "yes". The erase confirmation has its own IsYes with the same lower-casing loop, but it accepts only "y" or "yes". That difference is intended. The update question offers "[ok/cancel]". The erase prompt defaults to No with "[y/N]", so "ok" must not count as consent to erase data. One shared yes-check would either loosen the erase prompt or tighten the update prompt. Instead I want a helper in cli_context that takes the accepted words as a list, so each caller states its own set.

I'll declare ReplyIsOneOf beside WriteLine in the header, which needs <initializer_list>. The definition moves the <cctype> include into cli_context. Both anonymous namespaces lose their IsYes, and cli_erase_warning drops <cctype>. The helper only lower-cases; it does not trim, so padded input behaves as before, assuming ReadTerminalLine doesn't change it. The comparison must be by string value, not by pointer. Tests should cover mixed-case "Yes" and "OK" at the update prompt, "ok" being refused at the erase prompt, and an empty reply being refused at both.